Editing an instrument in the instrument window gives it a new row and a new ID. A run the device offers again after such an edit may not be recognised as already stored, and could be imported twice. The run import tests need to cover this case.

The fixture can name the network instrument's ID and list the stored run IDs. It has no way to change an instrument the way the instrument window does. That window edits through InstrumentManager: startEditing, readEditInstrument, updateEditInstrument, then commitEditing. The result is a new version of the row under a new ID, not an in-place update. To test that a re-offered run is only confirmed after such a change, I need that same path. Updating the table directly would leave the ID unchanged and prove nothing.

I'll add a static helper. It takes the ID and a callback that changes the TInstrumentInformation, and runs it through the editing calls, expecting the read, update and commit steps to succeed. It then looks up the new ID by serial number. It also expects that ID to differ from the old one, so a test cannot pass by accident when no new row was written. The test then sets instrumentId to the returned ID and re-registers it with RealtimeDataManager before importing again. Importing the same run should give only the confirmation, with one stored run and one run file.